A LICON run that finds nothing due to send currently ends without saying so. The user gets no workbook and cannot tell whether anything happened. Such a run should count as a success. Its closing message should say that no workbook was made and which records of the chosen selection were already sent, with the same wording on the screen and from the command line. Searching the sent lists with a sending period whose start is after its end should be refused, and the list left as it was.

GERA_LICON is documented as returning true when every workbook was produced and the marks were set, with database and Calc failures shown and rethrown. The contract says nothing about a run where nothing is due, so that case is ambiguous. It is probably treated as a silent success or a bare message today. I want it stated: true, with a closing message that explains it. I'll write that text in one private helper, TextoNadaAEnviar, next to MarcaEnviadosTCE. Then the screen's message box and the command's output line build the same sentence and cannot drift apart. The alternative is to let each caller format its own text, and that is how wording diverges.

pesquisa_licitacao takes DtEnvioDe and DtEnvioAte as strings. An inverted period should throw platform::Error before anything runs, so the shown list keeps its current rows instead of being emptied. Tests should cover three things. A run with nothing due returns true and shows the helper's text, naming the already-sent records. The command prints the same line. An inverted period throws and leaves cdsContratos, or whichever list was being searched, unchanged. Equal start and end dates must still be accepted.